Several main-window tests each build their own table from a sample file only to check one small thing. One example is the separate test that cancels the report at its choices dialog. Each of these repeats the same setup the fuller report test already does. I want the "cancel at the choices" behaviour checked inside the report test instead, against the same built table and selection, so the suite has fewer redundant builds. It must still prove that cancelling asks for no file and shows no message.

Today ReportCancelledAtItsChoicesAsksForNoFile builds ATR20050103w1.dat, clears messages, selects one station and one date, and queues a cancelled choice with answerChoices(std::nullopt). It then clicks cmdReport and expects both toolkit.dialogs and toolkit.messages to be empty. ReportWritesAPdfOfThePickedStations already builds a table, clears messages and selects two stations and three dates before reporting. So I can do the cancelled attempt right after the selection and drop the standalone test. A wider selection doesn't weaken the check. The order matters. I queue the cancel and click before queuing the file answer. Otherwise a report that wrongly asked for a file would silently consume the path meant for the real run. I check dialogs and messages right after the cancelled click, while both should still be untouched. That keeps the later exact "Done." comparison valid.

The cancelled attempt still records a choices dialog. So choiceDialogs now holds two entries, and the size assertion has to go from 1 to 2. The options check on choiceDialogs[0] still holds, because both dialogs offer the same Commuter and Noon peak windows. The successful second run, with its PDF text showing the Noon windows, also shows that a cancelled report leaves the window able to report again. Any later use of choiceDialogs indexes in this test still needs a look, to confirm it addresses the right one.